The command-line database tool opens every database the same way, whatever the command. If a user has a database file they cannot write to (a protected file, or one in a folder they lack write access to), they still want to list units, list keys and show entries from it. Today, commands that only read are treated like commands that change data. The reading commands should work on such files. The commands that write should still refuse up front, with a clear reason, rather than failing partway through.

Right now `Run` dispatches "list units", "list keys", "show" and "recompute" all through a parameterless `Open()`. That calls `db_.Open(connection, settings)` without saying what kind of access is wanted, so every command gets the same treatment. The Connection layer already distinguishes access modes, and it is gaining a read-only SQLite open with URI mode "ro". In OpenExisting mode it checks beforehand that the file and its folder are writable, and it now fails with an explicit message when they are not. So the CLI has to state its intent. Otherwise a read-only file would be rejected even for plain listing.

I'll give `Open` a `Connection::Mode` parameter and pass it straight through to `db_.Open`, with a third argument whose forwarding down to `Connection::Open` still needs checking. The three reading commands will pass ReadOnly. `recompute` will pass OpenExisting so that the writability checks stay in place for it. I'll keep the two modes as named constants next to the dispatch, with a comment explaining why reads use read-only. I prefer that to deciding the mode inside `Open` from the command name, because the mode then sits right beside each command. A future command has to choose one explicitly. `create` keeps its own path. Tests should pin down four things: `show` and the two `list` commands succeed on a chmod-protected file and on one in a non-writable folder; `recompute` fails on both with the "cannot be written" message; a missing file still reports "does not exist" under read-only; and the ok path is unchanged for writable databases.